The Edit Tag dialog shows only the seven fields it edits (title, album, artist, comments, genre, year, track) and the picture. Every other field a job carries, such as album artist, composers, disc numbers, lyrics or ReplayGain values, stays invisible, so users cannot tell what will travel into the output file. Those fields should be listed read-only below the editable ones, with name and value. A carried field that shares a name with one of the seven must not appear, and on OK the value edited in the dialog must win over it, so the file never gets two conflicting titles.

Today `CTagEditDlg` is built from a template 372 by 160 dialog units: the seven edit fields and five "set to all files" checkboxes on the left, the picture column at x 296 on the right, and OK and Cancel at y 142. The constructor fills the edits from the selected job's `tags`, and `accept()` writes them back, then applies `pictureEdit_`. `job->tags.otherFields` travels with the job but is never read or touched here. So a user cannot see it, and a carried entry named like one of the seven, TITLE for instance, would still sit there beside the edited title after OK.

I'll make the template taller, to 222 units, and move OK and Cancel down to y 204. That frees a band under the Track row for a static label at y 135 and a list at 15, 145, 351 by 54. The band stays clear of Remove Picture, which ends at y 93, and of the buttons. For the list I'll use a two-column `QTreeWidget` (Name, Value) with no root decoration, uniform row heights, no selection and no edit triggers, so it is plainly a display and not an editor. Its object name is a new id, `IDC_TAG_OTHER_FIELDS`, which the tests use to find it. The first column gets 110 units and the value column stretches. A plain read-only text box would be simpler, but it would lose the name/value alignment and the per-row tooltip.

Turning the map into rows belongs in a small helper, `OtherFieldRows`. It joins several values into one string and leaves out any name that one of the seven owns. The same name test, `IsEditedField`, serves `accept()`. With one definition, the list and the write-back cannot disagree about which names are "the seven". The helper's exact rules, such as case handling and row order, still need a look when I write it. The test expects the input order and "; " as the joiner.

Values can span lines, lyrics being the obvious case, and every row should stay one line high. So the cell shows `simplified()` text, with newlines and runs of whitespace folded into single spaces, and the tooltip on column 1 carries the unmodified text. When the selected job is missing, the list simply stays empty. That is consistent with the other controls, which stay blank in that case.

In `accept()`, inside the block that already writes the seven fields back, I'll `std::erase_if` every carried field whose name is an edited one, before applying the picture edit. That makes the edited seven authoritative. Fields the dialog does not edit are left as they are. The header needs a `QTreeWidget` forward declaration and the `otherFields_` member, and the class comment should mention the new section. The sample that builds the dialog with a demo job should also carry a few other fields, so the section is not empty there.

Tests should pin down the new dialog size and, for a job with ALBUMARTIST, two composers, a carried TITLE, a two-line LYRICS value and a ReplayGain gain, exactly these rows: joined composers, flattened lyrics, no TITLE. They should also check the no-edit and no-selection modes, and that the list lies inside the dialog, below Track, above OK and clear of Remove Picture, with room for at least two rows. Last, after typing a title and pressing OK, the job's title must be the edited one and `otherFields` must no longer hold TITLE.